SameUnits, the exact-equality check on registry names and paths, is slow on a hot path. A path gets looked up for every value a driver saves, and the comparison walks 16-bit units one at a time. It should stay exact but cost less.

Right now SameUnits rejects views of different length. Otherwise it walks both buffers from the last char16_t back to the first and bails on the first mismatch. The header comment says it goes from the end because paths of one driver share a long prefix and differ near the tail. That is still a loop over single 16-bit units, though, and this runs for every value a driver saves. I'd rather compare the whole span as raw bytes with std::memcmp, which the library can do in wide chunks. That probably beats the clever end-first order even when the prefix matches. Exact equality of char16_t sequences is the same thing as byte equality, so nothing changes in meaning.

The edge case is empty views. Their data() may be null, and memcmp must not get a null pointer even with zero length. So I check a.empty() first, after the size check. The length is a.size() * sizeof(char16_t), and <cstring> has to be included. The header comment needs rewriting to explain the byte comparison. Tests should cover equal strings, unequal strings of equal length (mismatch at the front, the middle, and the end), different lengths, and two empty views, including default-constructed ones.